The record classes decide which item kind a key refers to by matching bare character literals such as 'E', 'I', 'p' and 'y'. These letters are unexplained and repeated across many files. We want named kind letters in one shared place, so each switch reads clearly and the letters cannot silently drift apart between files.

AreaRecord::References takes the letter from ceKeyLetter(key) and switches on it. 'E' checks the in and out loop-point lists, 'I' checks the IO-channel lists and 'p' checks the panel-IO lists. Any other letter returns false. The same three literals appear in the Action, Test, Group, ModeHeader and Disable records, and Action also uses 'y' for groups. The letter table in the list-row array is built from literals in the same way. Nothing says that 'E' means a sub-device, so a typo in one file would go unnoticed.

I'll include the shared kind-letter header and replace each case label with the named constant: SubDevice, IOChannel, PanelIOPoint. Those names have to be compile-time char constants, or they can't be used as case labels. The behaviour must not change. A test should check that keys with each letter still match the right fields, and that an unknown letter still returns false.